Typing an oversized number into `whiskerctl set` should be refused, not quietly wrapped into a different valid value. This applies to friendly names like dpi and response-time and to raw store keys like `dpi_group1_value`, `button_respondtime` and `sensor_flag`. Examples are 4294968896 becoming 1600, or 268 landing on a low byte of 12. The refusal should state the allowed range and leave the settings untouched.

At present the CLI checks DPI against the 50–42000 bounds itself and keeps its own report-rate and sleep tables. Raw config keys probably go through a looser integer read. A number past what an int holds can then wrap before any range check, and a value can be cut down to one byte when stored. Either way it arrives as something in range. I am moving the rules into the settings model, with a shared whole-number parse that rejects anything that does not fit, rather than adding more clamps in the CLI. That way friendly names and raw keys get the same checks.

The test in `BadValuesAreRefusedAndChangeNothing` should cover these cases:
- a huge DPI;
- 2^32 plus 1600 on `dpi_group1_value`;
- 268 for response-time;
- 2^32 plus 12 on `button_respondtime`;
- 2147483648 on `sensor_flag`, whose message should read "from 0 to 2147483647";
- a raw `report_rate` of 3, which must list "one of 8, 4, 2, 1".

Each must fail with its range message and change nothing.